Two source files each carry their own private copy of the same sequence-slicing helper. One of them makes callers write PY_SSIZE_T_MAX to slice to the end, and the other lets the stop bound be left out. The slice behaviour should be defined once, in the shared helper header, so both files use the same helper and the same convenient form.

The kit reader currently defines its own slice(sequence, start, stop), a thin wrapper over PySequence_GetSlice that returns a stolen Ref. Its one caller, which pulls the per-channel values of an OFFSET_TX or OFFSET_RX row, has to pass PY_SSIZE_T_MAX explicitly. The Tarvel driver file has an almost identical slice in its anonymous namespace, with PY_SSIZE_T_MAX as the default stop. I will move a single inline slice into the shared header next to unpack and getattr, keep the default stop, and delete both local copies. I am not adding an overload for an open-ended slice, because a default argument already covers that.

Leaving the local definitions in place would clash or become ambiguous once the header provides one, so both copies have to go. The values = slice(row, 1) call then resolves to the header version. Behaviour must stay the same: the length of row[1:] is still compared against __totol_ch. A test should check that an offset row with the right channel count passes and a wrong count still logs the error.